Each reader of a container judges the 13-byte header by its own rule. Some accept an index offset equal to the file size, and some never check the offset at all. I want every reader to accept and reject the same headers, so a damaged container fails the same way everywhere.

Copying the compressed index checks the header itself today. It reads the Header signature and, on failure, returns MainSignatureError. It then reads the index offset and returns IndexSignatureError if the read fails, the offset is below kHeaderSize, it is at or past file.Size(), or the seek fails. Rewriting the index only accepts an offset equal to the file size, and the structure test never bounds the offset. That drift is the real problem, so I am moving the rule into one shared header reader that reports whether the signature or the offset failed. The same goes for the item block head that unpacking and saving each parse.

Here I switch on the three outcomes so the mapping to MainSignatureError and IndexSignatureError stays exactly as it is now. A failed seek to the offset still gives IndexSignatureError. I leave out a default case, so a new outcome draws a compiler warning instead of being ignored. The shared reader seeks to 0 first, which changes nothing for a freshly opened file. Tests should pin a bad signature to MainSignatureError, an offset below kHeaderSize or equal to the file size to IndexSignatureError, and a valid container to success.